A long-lived LOD archive keeps the game's file open for as long as the object exists. On Windows this stops a game patch or update from replacing the file while the tool is running. The archive should release the file between uses. Later lookups and reads, such as fetching icons, must still work and reopen the file transparently.

Right now the LodArchive constructor opens stream_ unbuffered and keeps it. ReadAt uses that stream for every later read. GameData holds archives for its whole lifetime, in icons_ for example, so the file handle stays open. On Windows that blocks other writers. My plan is to store the path in path_ and move the open logic (pubsetbuf, open, the "cannot be opened" LodError) into a private Open(). ReadAt then reopens lazily when !stream_.is_open(). A public noexcept CloseFile() lets callers drop the handle after a batch of reads. I prefer this to closing after every ReadAt, because an entry read does several seeks (header, then data), and reopening each time would be wasteful. Callers know when a batch is done.

In GameData, ReadSizes calls CloseFile after each archive. GetIcon has to close on both paths, so it stores the bitmap in an optional, catches LodError, closes, and then returns. One open question is whether pubsetbuf before a second open behaves the same; that still needs a look. Tests should read, close, and read again, and check that opening a missing path still throws.